The desk's text is drawn one pixel larger than the 9-point size the forms were laid out for. Captions and values come out too big for their boxes and crowd or overlap their neighbours. The font should match the size the layouts assume.

MakeFont picks SimSun, or another CJK family that the system has when SimSun is missing, and creates it with a height of -13. A negative height asks for a character height in pixels, and 13 pixels is larger than the 9-point text the forms were designed around. At the usual 96 DPI, 9 points comes to 12 pixels, so I am changing the height to -12 and saying so in the comment above the function, so nobody "fixes" it back. I am not scaling by the DC's actual DPI. The layouts are in fixed pixels, so the font has to match those pixels rather than the monitor.

The caption-sizing code elsewhere measures text with this font, so it will shrink along with it. That code grows labels rightwards and downwards, stops them at a neighbour, and grows the window to fit. A test should check that a one-line caption measured with this font fits its designed width, and that a wine fallback face still gives 12-pixel text.